List files that open with a UTF-8 byte-order mark get the mark folded into the first entry's text, and an edit such as deleting the first line can drop it. Readers should pass over the mark, and rewrites should keep it at the front. The fuzz harnesses' expected file contents need to reflect this.

In this fuzz harness, `Content` rebuilds the file from its pieces' bytes alone. The delete check's expected text is only the surviving lines from `LineListParts(before)`. The readers are now changing. The line reader and `SplitListFilePieces` skip a leading mark and record it in `ListFilePieces::byteOrderMarked`, so no piece holds it, and `RewriteListFile` writes the mark back ahead of the joined parts. After that, a marked file no longer matches piece concatenation, and the expected content after a delete would lack the mark. So both places should start from `kByteOrderMark` when the file is marked, and from an empty string otherwise.

Comparing against the full bytes, with the mark included, is the point of the check: it pins down that a deleted first entry never takes the mark with it. The quick-edit harness's remove check builds its expected text the same way and needs the same prefix. Fuzz inputs starting with the mark bytes should exercise this path, including a file whose only content is the mark.